The altitude chart and the year window's month chart each carry their own copy of the same three pieces of work. One is the rounds that let axis labels and the room they take settle. Another is drawing a readout column with markers for the values in range. The third is flushing the scene's queued calls before a repaint. The copies already differ in form, and a fix to one will not reach the other. Both charts should share one version of each, with no visible change. The year window's readable chart should sit with the shared chart code.

Today `TChart::Refresh` runs up to `MostLayoutRounds` rounds. Each round calls `UpdateAxes`, which reads `plotArea()` and relabels the bottom and left axes. It then calls `LayOut`, which reads `plotArea()` again and sets margins, adding the right and top overhangs of the high-end labels. It activates the layout and reports whether the plot moved. The loop stops once neither step changed anything, and then it calls `Overlay().ChartChanged()`. `TMonthChart::Settle` does the same with only a left axis and a top overhang, written inline with its own copy of the constant. `ShowReadout` in `TChart` and `ShowDayReadout` in the month chart build the same `TReadoutPicture`: a line from the drawn span's `Max` to its `Min` at x, plus a marker for each value inside that span, bounds included. `BringUpToDate` and `TReadableChart::AccountForChanges` both call `sendPostedEvents(scene(), QEvent::MetaCall)`.

All three belong in `TReadableView`, which both charts already build on through `PixelOf` and `Overlay()`. I'll give it `ColumnReadout`, `AccountForChanges` and `SettleLayout`. `SettleLayout` takes two callbacks. One relabels for a plot rectangle and says whether anything changed. The other returns the margins for that rectangle. The view owns the loop, takes the plot once per round, applies the margins, activates the layout, breaks when nothing was relabelled and the plot stayed put, and then notifies the overlay. I could let each chart override virtual hooks instead, but the month chart's logic is a few lines and callbacks keep it in place. So `TChart::UpdateAxes` takes the plot as an argument, and `LayOut` becomes a const `Margins(plot)` that only computes. One difference: the old `TChart` read `plotArea()` twice per round. Relabelling does not activate the layout, as far as I can tell, so one read should give the same rectangle, but that needs a check. The header declarations change to match.

`TReadableChart` moves from the year folder into the chart folder and into `orvelis::chart`, and drops its own `AccountForChanges` because the base now has it. The month chart then names `chart::TReadableChart` in its constructor and `resizeEvent`. The include paths and any other users of the old location probably need updating too, and I still need to look for them.

A test should check three things. First, an empty value list gives a picture with the line and no markers. Second, values exactly at `Min` or `Max` get markers and values just outside do not. Third, a resize that changes which labels fit ends in the same margins and labels as before the refactor, within the round cap. It should also confirm that after a refresh that returns true, no queued MetaCall events remain for the scene before painting.